When the viewer gets a logout or kill signal while a message box is open, or while some code is about to show one, shutdown waits for a reader who is gone. A box that would appear once termination has begun should not show. It should answer at once as if dismissed, so the waiting code returns and the normal shutdown can put the pages back and remove the private folder.

Today MessageBoxDialog::ShowMessage always builds and shows a modal wx box. The signal handler can end open dialogs and request termination. Still, a handler that unwinds after that, or any later code path, may ask for a new box. That box would block again, and a retry loop (AbortRetry) could keep asking. The other dialog wrappers are getting the same early return on TerminationSignals::Received(), so the message box needs to follow suit. Nothing should appear on screen once a signal has been received.

I don't throw or skip the callers. ShowMessage returns the answer that changes nothing and breaks any loop: No for YesNo, Cancel for OkCancel, Abort for AbortRetry and Abort, Ok for Ok. I keep this mapping in a small switch so a new button set must be handled explicitly. A test should check that, once a signal is recorded, each button set gets that answer and no dialog is created. With no signal, the box should show as before.